Match benchmarks, tests, simulations and scene rigs seed the C library's shared random generator. That ties reproducibility to whatever else calls std::rand and to the platform's rand implementation. Every place that wants repeatable matches should seed and draw from the game's own generator instead.

In this benchmark file, BM_wholeOneSetMatch calls std::srand(seed++) before each match, and BM_solveLaunch calls std::srand(1) before its loop. They exist so that the match code they time makes the same random choices on every run. That only holds if the match code itself draws from std::rand. Once the game has its own generator, declared in core/game_random.h, these srand calls would seed a generator nothing reads. The benchmarks would then measure whatever sequence was left over, and the figures would drift from run to run.

So I swap each std::srand for seedGameRandom with the same seed expression, include core/game_random.h, and drop <cstdlib>, which this file probably needed only for srand. The same swap applies in every other caller: the main entry, the headless renderer, scene setup, the simulator and the tests. Wherever a test predicts a draw with std::rand it has to use gameRandom too. Otherwise the computer-serve expectations compare against a different sequence. The SameSeedSameMatch test already pins down that equal seeds give equal matches.